The VRC6's two pulse channels are still mixed through the generic per-cycle channel path. The 2A03 pulses already take the faster crossing-based mixer. The VRC6 pulses should take that fast path too, whenever they are sounding in step mode, and their output should not change.

Today the VRC6 case in RunChannels sends vrc6Pulse[0] and [1] through RunChannel, which is the generic runner. Only the 2A03 PulseChannel has RunPulseSegment. That function keeps the level as plus or minus one value and sums high cycles less low ones between crossings. The VRC6 pulse is the same 16-step wave. It has a high part of duty + 1 steps and a reload of period + 1, and its volume indexes the output level table. So the crossing math is not tied to the 2A03 pulse. Only the field names differ.

Rather than copy the loop, I'll pull it into RunPulseWave, which takes the timer, step, high steps, reload and the two levels, and carries the sums by reference. Both channel types then build the wave from their own fields. RunPulse becomes a template over the channel type. The fast path is only valid when the output is a plain wave, so RunsPulseCrossings for the VRC6 pulse holds only when Hold(c) is not kHoldsForever. Otherwise the generic runner, which probably handles digitized or held output, keeps the job. Advance(c, seg.length) has to move the channel state forward. A test should compare fast-path output against the generic runner across duties, mid-segment starts and both stereo settings.